The firmware update code calls POSIX functions directly. It uses access() to check whether an updater can be started and localtime_r to name backup files, and it includes <unistd.h> for them. Other modules repeat the same executable check. Code outside the platform layer should not depend on Unix headers, so these spots need to go through platform helpers, with behaviour left unchanged. That keeps the update logic portable.

In FirmwareUpdate, isStartable rejects an empty path, a path that is not a regular file, or a file that access(X_OK) refuses, and only then opens it as a ReadOnlyFile. backupFileName turns the time point into a std::time_t and fills a std::tm with ::localtime_r before strftime formats "update-%Y%m%d-%H%M%S.tvk". Both are direct POSIX calls in code that otherwise stays platform-neutral. The OnScreenKeyboard dialog and startDetached in ProcessStart each carry their own copy of the is_regular_file plus access check. So I'm putting that check once in platform/FileChecks as isExecutableFile. The OnScreenKeyboard copy already has that name, and I'll delete it there. I'll switch all three callers over.

For the time conversion I'll call localTime from platform/LocalTime, which returns the std::tm by value, so local can become const. With both calls moved behind platform helpers, the unistd include goes away. A test should pin down that isStartable still refuses an empty path, a directory and a non-executable file. It should also check that backupFileName still produces the same local-time name, with "update.tvk" as the fallback when strftime writes nothing.